The BASIC window's variables list is still a hand-filled tree widget, and we want it to become a proper Qt model/view pair. That conflicts with the widget-free class behind the window, which is currently called BasicProgramModel and reached through frmBasic::Model(). Once a real Qt item model sits beside it, "model" would mean two different things in the same window. The window's logic class, its files, its accessor and its tests should get a name that says what it is. Its behaviour must not change: caption, listing, variables, printing and saving should work exactly as before.

BasicProgramModel is the window's logic without any widgets. CopyRecord takes a copy of one entry from DiskFiles, or returns false for an out-of-range index. AnalyzeBlock runs the block analysis and sets the hidden-number status. It also builds the caption, the listing text, the variable rows, the print lines and subtitle, and the suggested save name, and it handles saving as TAP or as text. frmBasic owns one as m_model and exposes it through Model(). None of this is a Qt model in the model/view sense. The name only meant "the window's state".

That name becomes a problem now. I am replacing the QTreeWidget for lvuVars with a QTreeView backed by a real item model for the variables, and that model will live in frmBasic next to the logic object. Having m_model for the logic beside a Qt model for the rows is a trap for whoever reads it next. A test that calls Model() on the window would also seem to be asking for the item model.

I could keep BasicProgramModel and give the Qt model a different name. But Qt convention calls an item model a model, so the class that is not one should change. I am renaming it BasicWindowLogic, which matches how the header and the test comments already describe it: the window's decisions without a widget. I also considered folding the logic into the new item model. I rejected that because the item model should only present rows, while CopyRecord, SaveAs, SaveText and the rest have nothing to do with the view.

The rename is purely mechanical, with no change in behaviour. The class, its constructor and every member definition in the source file change name, and the include at the top points at the renamed header. In frmBasic, the member becomes m_logic and the accessor becomes Logic(), and every call site is updated. These include SetExpandControlCodes in the expand-control-codes toggle, and Caption, AnalyzeBlock and HiddenNumberStatus in ShowOpusProgram. I keep the includes in alphabetical order wherever the header moves. The build's source list probably names the old files and will need updating too. Anything else that calls Model() on the window still needs a look.

The tests need no new assertions, because the behaviour is meant to stay exactly as it is. I am renaming the fixture from Model to WindowLogic and its member to logic, and updating the comments that say "window model". The existing cases should then pass unchanged. They cover the caption and suggested save name, the copy staying the window's own after DiskFiles is cleared, both bounds of CopyRecord, duplicate variable names giving one row and a log line each, and the exact print lines. If any of them fails after the rename, something other than a name has changed.